If the right-button pop-up menu is opened while a piece is still being dragged with the left button, the drag never ends. The menu takes the pointer, so the left button's release is never reported. The piece stays attached to the pointer, and the usual drop rules never run, including taking a piece back out when it lands on another one. Opening the menu mid-drag should end the drag as if the button were released where the menu opened. Opening the menu with no drag running should change nothing.

Today a drag begins on the left button's press and ends only when onMouse receives the left button going up. onMotion moves the piece while scene.dragging is set. Nothing else clears that state. When the user right-clicks during a drag, GLUT hands the pointer to the pop-up menu and never delivers the left release. So scene.dragging stays set, the dropped piece never goes through the release checks, and the next interaction starts from a half-finished drag.

GLUT does report that a menu has come into use, through the menu-status callback, and that report carries the pointer position. I will add an onMenuStatus handler, declare it next to onMenu, and register it at startup beside glutMotionFunc. When the status is GLUT_MENU_IN_USE and scene.dragging is set, it calls onMouse with the left button going up at the reported position. Routing through onMouse keeps a single release path, so the overlap footprint check, the removal of a piece dropped onto another and the inspect-mode behaviour all apply unchanged. Ending the drag from onMenu instead would be too late, because a selection may never be made, and it has no position. Simply cancelling the drag would skip the drop rules that a real release applies.

The edge cases are few. GLUT_MENU_NOT_IN_USE must do nothing. If the release clears scene.dragging, the closing status cannot fire a second release, though I should check that onMouse really clears it. A menu opened with no drag running must not act like a release, or it could place or remove pieces. The dragging guard covers that. A drag during inspection (VISUALIZAR) also has to end, by whatever the normal release does in that mode.

For tests, the Drop helper needs a variant that presses, moves with onMotion, and then reports the menu in use and not in use, with no left release. In the removal table I want three cases. A piece dragged onto another one is taken away, and later drops still work. A piece dragged clear of the others lands where the menu opened. A drag during inspection ends cleanly. In the release-without-kind test, opening the menu after selecting a kind, with no drag running, must leave the counts unchanged.